When a stamp is saved, the program shows a short information message box with a longer title, such as "Pulse Abrir para ver.." or "Clique Abrir para olhar..". The box sizes itself to its short text, so the title bar is too narrow and the title is cut off. That title tells the user what to do next, so it must show whole. The box should be at least wide enough for its title.

The Qt message-box service probably lets QMessageBox size itself from its text, icon and buttons, and QMessageBox does not take the window title into account. With a body as short as "Su Runa a sido guardada.." and a longer title, the box ends up narrower than the title bar needs, and the window manager clips the title. The service has to widen the box when the title calls for it and leave it alone when the text is already wider. The exact way it widens the box is still open.

The window manager draws the real title bar, and its measurements cannot be read back, so the test uses an estimate that does not depend on any desktop. It takes the QMdiSubWindowTitleBar font, sets it bold, measures the title, and adds four square buttons: the window menu, minimize, maximize and close. Each button is as wide as the larger of the style's PM_TitleBarHeight and the font height. The service has to use a measure at least this large, or the test will fail on styles with tall title bars.

The test takes the service out of qtServices(), calls show with the Information icon and the title, and uses a zero-delay timer to read the width of the active modal widget. It asserts that this widget is a QMessageBox, then clicks the default button so show returns. I run it with both the Spanish and the Portuguese title, since those are the captions that get cut off.